When editing a patient's identification data, the policy issuer list offers the insurance companies, but there is no way to add a missing company from there. In other reference lists, Ctrl+Insert opens the reference for editing and adding, but on the policy issuer list it does nothing. The user has to leave the patient editor and go elsewhere to add the company. Ctrl+Insert on that list should open the insurance companies reference over the form, for editing and adding. The list should then show any new entries and keep the company already chosen. This should not work in view mode.

Today TfrmID::Load clears ZComboBox_PolicyCompany and fills it once from the InsuranceCompanies reference through LoadItemsToComboBoxs. It never registers the combo with that reference, so changes to the companies would not reach it. The form's eventFilter handles only Edit_MapNumber's keys, so Ctrl+Insert on the issuer combo goes unhandled. The form itself has no way to open a reference editor. That logic lives with the reference registry (TZRefUsers::KeyDown), which needs the session, and the form does not own either.

Rather than give TfrmID the session and registry, I'll inject a callback. TZPatientsServices gets a function slot that TZCardGroup fills in SetServices, where the client's RefUserRegistry and FSession are at hand. It calls KeyDown with Ctrl+Insert, and I'll pass mode 2, which I take to mean edit-and-add without delete; that is worth confirming. The group's destructor clears the slot along with the others. TfrmPatients::PrepareIdEditor passes it to the form through a setter that stores it in a std::function member. In the form, I'll install the event filter on the combo and trap Ctrl+Insert only when Mode() isn't mdVIEW, the reference exists, and a callback was set. Only then do I consume the key. I'll compare modifiers exactly to ControlModifier so that Ctrl+Shift+Insert passes through. In Load I'll also call AddComboBox on the companies reference, so the combo refreshes after the reference is edited.

An acceptance test should open a new patient form and check that every POLCOMP name is offered. It should pick an issuer, press Ctrl+Insert, and expect the "СТРАХОВЫЕ КОМПАНИИ (правка)" window. After closing that window, the issuer text should be unchanged.